The captured-footage list window gives the user no clue where new recordings are being saved. Today its status bar shows only the count of listed files. When a file will not play because no program is set up to open it, the user sees only the bare system error, with no hint of what to do next. The window should show the current capture folder beside the file count, in the active language. A failed play should also explain, in the user's language, that a player is needed for that file.

At the moment TformPlayAVIFile builds its status bar with a summary label and a single panel from AddStatusPanel(20, …). Nothing there mentions where capture files are written. DoPlayAVIFile first checks that the file still exists. It then calls ShellOpen, and if that fails it throws runtime_error carrying only the system's `why` text, which DisplayMsg reports. That text names the failed operation but says nothing about a missing player.

Other windows are getting the same capture-folder line from CaptureFolderLine(). I reuse it here so the footage list and the viewer parent's status line and drive menu stay in step. I add a second status panel with width 0 and give it the object name "lblCaptureFolder". I fill it in ApplyLanguage, looking it up with findChild, so it picks up the translated text both at startup and on a language switch. The viewer parent refreshes its line on a 10-second timer. I skip that here, because the footage list is a transient window and resetting it on language change is enough. It will go stale if the drive setting changes while the window is open, which I accept. For the play failure I keep `why` first and append a translated PLAY_NO_PLAYER line filled with the file name, separated by "\r\n". This matches what the main form does for HELP_NO_BROWSER and MAIL_NO_PROGRAM. The existence check stays as it is.

The PLAY_NO_PLAYER key needs to exist in the language files. A test should check that the label exists and carries the folder line after ApplyLanguage. It should also check that a ShellOpen failure message contains both the system text and the filled-in hint naming the file.